The mapped table reader has two ways to let pages go, one for the whole file and one for the stretch of records visited lately. Each resets the visit counters and calls the system on its own, so the two can drift apart. They should share that work, and the class comment, which still says every page goes every few thousand records, should describe the stretch-only release.

Today `LiberarPaginas` sets `visitas_` to 0, `primeroVisitado_` to the uint32 maximum and `ultimoAlcanzado_` to 0, then calls madvise with MADV_DONTNEED over the whole mapping. `LiberarVisitadas` works out a range first. `desde` is the start of the first visited record less `kMargen`, clamped at 0 and rounded down to a page. `hasta` is the end of the last record reached plus `kMargen`, capped at `tamano_`. It then repeats the same three resets and calls madvise only when `hasta > desde`. I want one private helper, `Soltar(desde, hasta)`, that does the resets and the guarded madvise. `LiberarVisitadas` keeps only its range arithmetic, and `LiberarPaginas` becomes an inline call with 0 and `tamano_`. The note that a private read-only mapping gives back the same bytes moves into the helper, since it holds for both callers.

Order matters. The range must be built from `primeroVisitado_` and `ultimoAlcanzado_` before they are reset. Passing the values as arguments takes care of that. The helper expects `desde` to be a page start: 0 is one, and the rounding in `LiberarVisitadas` ensures it. For an empty file the guard now skips madvise on a whole-file release, which is harmless. The header needs the declaration and the corrected class comment. A test should check that reads after either release return the same bytes, that the counters start again from zero, and that an empty table does not fail.